The HTTP response parsing code lives in the `platform` namespace, alongside generic text and error helpers, even though it belongs to the networking layer. It should sit in `net::http`, next to the other HTTP request and redirect code, so that namespaces match the module layout and the platform layer stops owning protocol-specific types.

Today `HttpResponse` is declared inside `namespace platform`. Its `HeaderLine` method unfolds continuation lines and splits "name: value" pairs using `TrimBlanks`, and `Header` joins repeated values using `EqualsIgnoringCase`. Both helpers come from `platform/Text.h` and are found without qualification only because the class shares their namespace. The same kind of move is happening in the neighbouring HTTP files (the URL checks, the redirect rules), and in the mail and settings code, so this file should follow the same pattern.

I am changing the enclosing namespace to `net::http` and qualifying the text helpers as `platform::TrimBlanks` and `platform::EqualsIgnoringCase`. I am not adding a using-directive, which would blur the new boundary. Behaviour stays the same. The header declaring `HttpResponse` probably has to move to `net::http` too, and every caller naming `platform::HttpResponse` still needs a look. The existing tests for header folding, trailer skipping and the case-insensitive `Header` join should compile and pass unchanged under the new namespace.